On a machine or container with no graphics device, the game still asks SDL for an accelerated OpenGL renderer at start-up. That starts a processor rasteriser only to detect it, throw it away and fall back to software, which makes the first frame slow and costly in processor time. Without a GPU, the game should skip that attempt unless the user has named a renderer in SDL_RENDER_DRIVER, and naming one should still be honoured.

Right now the only guard is prefersSoftwareRenderer. It checks the OpenGL renderer name after the accelerated renderer already exists, and it turns the renderer down when the name looks like a processor rasteriser and SDL_RENDER_DRIVER is unset or empty. Catching this after the fact doesn't avoid the cost, because the OpenGL context and the rasteriser are already up by then. I want a cheap test that runs before SDL_CreateRenderer. Looking for device nodes is enough for that. Any card* or renderD* entry under dri counts, and so does nvidiaN with a digit right after "nvidia". nvidiactl has to be left out because it is only a control node, and an empty dri folder, or one holding only something like by-path, also means no GPU. Directory listing uses error_code, so a missing folder gives an empty list and not an exception. I'm splitting the check into hasGraphicsDevice, which takes the devices path, and triesAcceleratedRenderer, which takes that result plus the hint. The probe can then run against a scratch folder in tests, and the "asked" rule is shared with prefersSoftwareRenderer, where an empty string counts as not asked.

The host needs a few changes too. createRenderer has to call the probe and log why it skipped OpenGL. Either way of reaching OpenGL-on-the-processor should also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, because SDL's window framebuffer would otherwise start the rasteriser again. Tests should cover each device layout, the missing folder, "opengl" always being tried, and "" behaving like nullptr.